Stopping a run while the KelBoot tool is running ends the tool, but the run then ends badly. The exit path's waits, such as putting the unit back at its original speed, are taken for a second stop. The stopped run should end once, cleanly, with the stopped exit code.

Today RunBootTool calls rt.exit.Exit(kStoppedExitCode) when the tool returns kProcessStopped, right after any beforeEnd callback has run. The stop request is still pending at that point. During the orderly end, SpeedScope::PutBack may wait on the link to return the unit to its speed. Those waits probably check for a pending stop and treat it as a new one. So before exiting I call ExitIfStopRequested from the signals header. Per the intent, this marks the stop as acted on, so the exit path's own waits are not read as a second stop. I still need to confirm that it does not simply exit on its own first, so that kStoppedExitCode is still what the run ends with.

A second problem sits in SpeedScope. After the boot tool, the unit runs its boot loader or programmer at its own speed, and only application software changes speed on request. I keep a reference to the connected UnitInfo and check its connectionMode at PutBack time, not only at construction. This holds only if that UnitInfo is updated when the mode changes and outlives the scope, which still needs a look. A test should stop a run during the boot tool and check three things: the exit code is kStoppedExitCode, there is no second stop, and no speed change is sent to a unit that has left application mode.